The fault-record tests only exercise the native engine in its default configuration. That engine has two fault paths: faults can be posted by the guest's own handler (direct calls), or they can be seen by the tracer when calls arrive as notifications. Only one of those paths is checked today. A regression on the other path, such as a wrong address, a wrong eip or a different host signal or code, would not be caught. The tests should plant every fault on both native paths and on Unicorn, and require the same record each time.

Today the planted-fault test loops over two engine kinds, "unicorn" and "native". For "native", make() starts NativeEngine with a default-constructed NativeOptions. Whichever fault path that default selects is the only native path under test. The native engine can learn of a guest fault in two ways: the guest's handler posts it when calls are direct, or the tracer sees it when calls go out as notifications. These are separate pieces of code that each build a GuestFault. Nothing checks that the second path produces the same kind, access, size, vector, address, eip, host_signal and host_code as the first.

I'll make the kind string choose the path. make() builds its own NativeOptions and sets direct_calls to true exactly when kind is "native", so "native traced" gets direct_calls off. I considered adding a separate boolean parameter to make(), but a third named kind keeps the loops uniform and lets SCOPED_TRACE print the path without extra plumbing. The three names go in a file-level kEngines array, so the planted-fault loop iterates over one list and a future engine is added in one place.

In EachPlantedFaultIsTheSameRecordOnBothEngines, the got array grows to three entries. The eip patch-up for cases that aren't placed natively currently applies only when i == 1. It has to apply to every native run, so the condition becomes i > 0. Otherwise the traced run would be compared with an eip it was never expected to match. The existing checks still compare got[0] with got[1] for the record and, when neither has detail, for the words. I'm adding a same_fault check between got[1] and got[2], and equality of host_signal and host_code between the two native runs. Those two fields are what only the native engine contributes, so a mismatch there is exactly the divergence this work is meant to catch. I'm not comparing words between the two native runs. Their detail may legitimately differ, and the words check is already guarded by detail being null.

TheNativeEngineKeepsTheHostsSignal currently runs a single "native" engine per case. I'll wrap its body in a loop over "native" and "native traced", with a SCOPED_TRACE, so each expected signal and code is pinned on both paths independently, not just relative to each other.

Edge cases: the stop-position check, where the guest stands on the faulting instruction or just past an int3, sits inside the per-kind loop, so it covers the traced path too. That is probably right, but it should be confirmed once the traced path actually runs. The header comment should say that the native engine is tested on both of its fault paths. I also need to check whether the traced mode needs anything else from NativeOptions to start, and whether NUVTEST_NEED_NATIVE_ENGINE covers the tracer's requirements. If tracing needs extra host permissions, the traced runs might need their own skip.

What the tests must pin down: every planted fault yields an identical GuestFault across Unicorn and both native paths, the two native paths agree on the host signal and code, and each path reports the specific signal and code listed in the host-signal table.